When posts are fetched again from the site, the local author of an existing post is kept even though the site knows who wrote it. The fetched author, by display name, should replace the local one. The featured image address should still stay local, since the site sends none.

The end-to-end test fetchAgain_keepsOneCopyOfEachPost currently expects a refetch to leave the post's author untouched. It captures the author before fetching and compares afterward, with a comment saying the site names neither author nor image. That expectation is wrong for the author. The site does say who wrote the post, and a local name that drifts from the site's is stale data. The sync code probably drops or ignores the author field during merge, or resolves it only to an id. That part still needs a look, as does how the display name is looked up from the user the site reports.

In the test I stop requiring a non-empty local author up front and only keep the check that the image is non-empty. After the fetch I compare getAuthor() against site.user(), the display name the fake site attaches to the post. The image comparison stays the same because the site sends no image address, so the merge must not blank it out. The test should pin down both halves: the author gets overwritten, and the image is preserved.